Plugins cannot tell when a window is resized or moved. A close request is also handled by closing the window at once, without telling any plugin first. A plugin that remembers window geometry, or that needs to act before a window goes away, has nothing to hook into. Plugins should receive resize, move and close-request notifications for each window, on the main thread, with close requests arriving before the window closes.

Today the close_requested hook that AppState::create_window_here sets in the WebViewHooks locks the weak AppState and calls close_window(label) straight away. The hooks have nothing for size or position changes, so the backend has no path to report them. I'm giving WebViewHooks resized and moved callbacks that carry physical pixels, each bound to the builder's label and holding a weak pointer, the same way the existing hooks do. All three hooks will pass a WindowEvent to a single helper, deliver_window_event. For a close request I deliver the event before calling close_window. That keeps the plugin-facing promise that a close request reaches every plugin before the window closes.

The helper returns early when has_window(label) is false. This matters because a backend can fire resized or moved while a window is being torn down, or for a label that is already gone. It then builds the AppHandle and Window once and calls on_window_event on each plugin in order. Plugin needs a default, probably empty, on_window_event, and the headless backend needs a way to trigger these events. Tests should cover three things: a resize or move reaches plugins with the right size or position; the close event arrives while the window still exists; and nothing is delivered for an unknown label.